When a translation entry fails the consistency checks in TstTranslation::everyEntryTranslated, the failure output shows only the two values that differ and not which entry was being checked. That makes the broken string hard to find in a large translation file. Each such failure should report the entry's location.

Right now, in everyEntryTranslated, the "type" attribute check and the empty-text check already use QVERIFY2 and pass a message built from `where`. The four checks after them use QCOMPARE: tags, placeholders, newline count and ampersand count. QCOMPARE prints the actual and expected values but has no way to attach a custom message. So when a tag or placeholder mismatch happens, nothing in the output says which entry it came from.

I am switching those four checks to QVERIFY2 with an equality test and passing where.constData(), the same as the empty-text check. This means the output no longer lists the two differing values. That is acceptable, because once the entry is known, the source and translation can be read directly. Writing a fuller message with both values is another option, but it would need each result type converted to a string, which is more work than this needs. The checks themselves stay the same, so entries that passed before still pass. To confirm, I would break one translation on purpose and check that the failure message contains its `where` text.